Changing the modulation depth on the reverb tank makes the LFO amplitude jump straight to its new value on the next tick. That jump shows up as an audible step or click in the modulated line delays. The amplitude should instead move smoothly to the new value over a short time, the same way size, decay and damping changes will. Reset should still snap everything to target at once.

Right now `LfoBank` has a plain `amplitude` field, and `setAmplitude` overwrites it. On the next tick every line's modulation offset is scaled by the new value, so a depth change moves the read positions in one step. The tank code is getting per-tick glides for delays, decay gains and damping. Its reset path goes through a settle routine that needs the LFO to settle too. So I'm adding a target, a per-tick step and a tick countdown. `glideAmplitude` returns early if the target is unchanged. It falls back to an immediate set when `ticks < 1`, and otherwise spreads the difference in equal steps. `tick` then advances it and lands exactly on the target on the last step, so rounding doesn't pile up. `setAmplitude` stays the hard set and clears the countdown. `settleAmplitude` is just a set to the target.

`getPeak` is used to bound how far a delay can swing. During an upward glide the current amplitude underestimates where it will end up, so it takes the max of amplitude and target. The tank's modulation setter probably needs to call the glide with a tick count based on its modulation glide time. Tests should check that the amplitude reaches the exact target after N ticks and changes monotonically along the way, that the peak covers the target, that a zero-tick glide is immediate, and that settling snaps at once.